The recall-push benchmark's per-line idle-gap breakdown is unreliable. The writer-side timestamp for each answer the hub passes on is matched to its entry only by arrival order, so a single missed or extra event shifts every later match. Gaps where the hub or writer was not seen in time are also dropped silently, so the reported gap count undercounts and the medians describe an unstated subset. I want every idle gap counted, each writer timestamp tied to its own hub entry, and the output to say how many gaps were fully traced.

Today `AcknowledgementTrail` makes two connections to `CMsgHandle::sigCheck`. A direct one, running in the hub's thread, appends a `Passed` entry with the hub time and a writer time of -1. A queued one on `m_probe`, which lives in the writer's thread, stamps `writerNs` on `passed[dealtWith++]`. Nothing ties a queued invocation to the entry its emission created. The pairing assumes the two connections fire in lockstep. If a signal lands between the two `connect` calls, or the two queues ever disagree in count, every later entry gets the wrong writer time. The `dealtWith < passed.size()` guard only hides that mismatch.

I will drop the second connection and the counter. Inside the direct slot I take the entry's index while holding the mutex. Then I post a lambda to `probe` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and it stamps `passed[index]`. Each writer time now belongs to exactly one entry. The post happens while `sigCheck` is being dispatched, after any earlier queued connection such as the writer's own slot has been posted. So the stamp runs once the writer has dealt with the answer. That ordering probably depends on the writer's connection being made before the trail's. Someone should check that in the setup code, and I will leave a comment saying what the ordering relies on. Using an index instead of a pointer keeps it valid across vector growth. Capturing `log` as a `shared_ptr` keeps the log alive for stamps still queued after the destructor disconnects.

The second problem is in `idleGaps`. When `firstFrom` finds no hub time, no writer time, or a writer time after the next run's start, the loop does `continue`. The gap vanishes. The `idle_gaps_` counter and the "N idle gaps" in the printout then count only traced gaps. The per-segment medians are taken over the same silent subset. A gap should be counted whether or not it was traced.

So I will add a `traced` flag to `IdleGap`. It defaults to true so existing aggregate initialisation keeps working. An untraced gap still has `lastByteLate` and `answer`, because those need only line events. It gets zero for `toHub` and `toWriter`, and all of `nextRun - answered` goes into `toNextRun`. That way `total()` still spans the whole gap, from the due time to the next run. I will note this on the struct so no one reads a zero `toHub` as a real measurement. If another consumer sums parts of gaps or takes totals, such as the idle-per-push figure, its numbers will now include these gaps. That is the point, but it needs a look.

In `RecallPushPerLine`, the `segment` lambda must skip untraced gaps. Otherwise the zeros would pull down the medians of `toHub` and `toWriter` and inflate `toNextRun`. I will count traced gaps with `std::count_if` and print the count beside the medians, so a reader can see how many gaps the breakdown rests on. The `idle_gaps_` counter keeps reporting the full count. If no gaps are traced, `segment` passes an empty vector to `bench::median`. I should check that it handles that, as it already had to when no gaps existed at all.

A test should emit a burst of `sigCheck`s and check that each entry's `writerNs` is at or after its `hubNs`. A slow writer must not shift one entry's stamp onto another. It should also build events where a gap's answer is never seen by the hub, and confirm that the gap is still returned with `traced` false, a `total()` equal to the span from due time to next run, and no effect on the traced medians.